Label lists now often come from spreadsheets rather than being typed into the program. Users also reuse sheets on which some slots are already used. They need to open a list a spreadsheet saved as CSV (UTF-8 with a byte-order mark, localities with quoted commas and non-ASCII letters), choose the slot where the first label goes, and print. Each label must land in its own slot and run onto a second page, with the used slots left blank. This whole path needs an end-to-end check through the main window, so that a regression anywhere along it is caught.

The GUI journey tests already drive the main window the way a user does. They open a list, render, let the preview print, rasterise the output, and check that each printed slot looks most like its own composed label. The existing journey ends by checking that the nearest composed label is `position - 1`, so every label starts at slot 1. None of these tests covers a spreadsheet-written list or a start slot other than the first. Those are the two things users of partly used sheets and spreadsheet exports depend on.

I want one journey that combines both. The list has twenty rows written as a spreadsheet would write them: a UTF-8 mark, a header row, CR LF line ends, and a quoted locality that contains a comma plus å and ä. I answer the open dialog with `FileDialog::setNextFileName` and click Button7. Then I check that RichEdit4 holds twenty lines and that the first line is `|Mineral 1|Långban 1, Värmland|H1O|`. That shows the CSV reader mapped the columns, kept the quoted comma and decoded the UTF-8. Next I answer the number dialog with 7 and trigger the `StartSlot1` action in the new Sheet menu. I confirm Button9's tooltip reads "Starts at slot 7", which is the user-visible sign that the start took. This needs the `NumberDialog` include, and the `ImageBox` include for the composition check.

The print flow follows the pattern of the other journeys. When the preview opens, I wait until its page view has a picture, print, then press ExitButton. After that I assert that no message box appeared and that output arrived. With fifteen slots to a page and a start at 7, page 1 holds labels 1 to 9 in slots 7 to 15, and page 2 holds labels 10 to 20 in slots 1 to 11. So exactly two pages are expected. I loop over all thirty positions and take `label = position - kFirst + 1`. A position outside 1 to 20 must have zero inked pixels, which catches labels printed into the used or trailing slots. Every other position is compared by thumbnail against all composed labels, and the closest must be its own. I keep nearest-match rather than exact pixels because printing and rendering at the render DPI will not reproduce the bitmaps exactly.

The reference thumbnails come from `report.labelPicture(kFirst + n)`. `labelPicture` is probably indexed by slot position, so the offset has to be the start slot and not zero. That is worth a look when I write it.

A nearest-match check alone could pass even if every label were decoded wrongly in the same way. So I also set Edit1, Edit2 and Edit3 by hand to the first row's values, with Edit2 built via `QString::fromUtf8`, and call `ComposeLabel`. The picture in the `rendered` ImageBox must equal `labelPicture(kFirst)`. That ties the CSV path to the ordinary single-label path: the spreadsheet row yields exactly the label a user typing those fields would get.

Other pieces have to exist for this to run. The main form needs the Sheet menu with `StartSlot1`, and the open dialog needs CSV support. Parsing corner cases such as semicolons, Windows-1252 and column order belong in a separate unit test of the CSV reader, not in this journey. The journey should stay focused on the full path and on slot placement across the page break.